The format 8 delivery note (Svrek8) cannot print. Its print button only says "该功能尚未提供。" and stores nothing. It should work like the other formats. An empty first quantity stops the note with a message. The page prints at the configured offsets, with the title shifted. The lines get stored. Users need this format to produce real delivery notes.

Today formatEight's description has no page. It has no extra cleared boxes. Its stored layout is the common one, with only the system number set to Text109. Svrek8::checkBeforePrint blocks every print. To enable printing I give the entry a page built by format8Page from the lines, and I add Text98 to alsoCleared. The stored layout needs two format-specific columns. Column 4 comes from Text31. Column 10 is the phone and the mobile stored as one text, Text37 and Text58 joined by "/". The "/" stays even when both boxes are empty, because the stored value should keep the same shape every time.

I don't want a one-off override here, so I extend StoredColumn with a joined form. NoteWindow then builds each stored value that does not come from the line through a small helper. The empty-quantity check already exists in GridNoteWindow, so I move it into NoteWindow as checkFirstQuantity and have Svrek8 and GridNoteWindow both use it. Tests should pin down these points. An empty Text9 shows "请输入数量" and keeps focus on Text9. A single blank still prints and stores. The page rules and texts land at the offsets, and only the title moves by the shift.